During a team session, once a trial has been measured, the title line keeps showing that trial's subject and trial number instead of the athlete now up. While a session is open, the title should always name the athlete and trial in turn, so the operator knows who jumps next.

TitleLineText picks its title from the record whenever the record holds jumps or was read from a file. Otherwise it falls back to the conditions' subject. A team session puts the athlete in turn into the conditions, probably through PutCurrentAthlete. But right after a trial is measured, the record still has jumps, so the title sticks to the athlete who just jumped. The view has no way to know a session is running, because TeamSessionRun keeps that state in its own m_open.

I add a sessionOpen flag to the document. TeamSessionRun::Open sets it and End clears it, and the view checks it before the record branch. That way the view reads document state instead of reaching into the session object. While the flag is set, the conditions always win, even for a record loaded from file. The comment on TitleLineText should say so too.

A test should open a session and measure a trial, then check that the title shows the next athlete from the conditions. After End, it should check that the title goes back to the record's subject.